The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) each repeat the same setup and teardown by hand. That means building the session on the window's timer and messages, creating and setting up the designer form, and detaching before destruction. This duplication should go, so a new window cannot get the order wrong.

Right now TForm2, TForm4, TForm5 and TForm6 each derive from SignallingWindow. Each declares its own session member `logic` and a private `std::unique_ptr<Ui::...> ui`, and each constructor builds `logic(hub, timer1Adapter_, MessageSink())`, makes the form and calls `ui->setupUi(this)`. Each destructor calls `Detach()`. Only the caption, session type and form type differ. I'll pull this into a class template over Session and Form that sits between SignallingWindow and the windows. It takes the caption and hub, builds `logic` and `ui`, calls setupUi, and calls Detach in its destructor. A plain base class with a virtual hook would still need each window to hold the typed `logic` and `ui`, so that doesn't remove the repetition.

Order matters. `logic` has to be declared before `ui` in the template so it is built first. Detach must still run while the session is alive, which it does because the template's destructor body runs before its members are destroyed. `ui` becomes protected, since the window constructors still read widgets from it. Ui::TFormN is only forward-declared in the headers, so each window still declares its destructor and defaults it in the source file where the form is complete; the template comment says so. The header needs `<memory>`. A test should open and close each window and check that the widgets are wired and nothing touches the session after teardown.